When a sender moves a vertex slightly along B-spline edges, the reader bounds each edge at the vertex's foot on its curve, so the curve stops short of the true corner. Today the standard repair cannot put such a vertex back where the curves meet. It leaves the corner tolerant by about as much as the vertex moved, or fails to rebuild the spline. The repair should put the vertex back at the corner, with nothing tolerant and the body's faces and volume intact, in every test frame. This matters because tolerances this wide hurt every downstream operation.

As I read the repair path, the vertex repositioning projects the moved vertex onto each incident edge's curve. For a B-spline that was cut at the vertex's foot, the projection stops at the curve's end, which is the foot itself. So the curves never reach the corner, and the tolerising settles on tolerances about as wide as the move. The other file notes one more failure. A foot that lands past a spline's end by less than the kernel's resolution made the spline be rebuilt to reach it, and that rebuild failed.

The fix in the repair code is to let the foot search follow a spline past its end, along its own last piece. This applies only where the edge actually reaches the end of the curve's equation, and only when that curve is exactly its B-spline. A range already stretched past its knots is not followed further. A step past the end shorter than the resolution counts as no step. I prefer this to extending or rebuilding the spline up front, because rebuilding is exactly what failed. Evaluating the existing polynomial piece past its end keeps the curve unchanged where it already runs.

This file should get a unit test that builds the situation directly rather than going through a file reader. I need a helper, splinesCutAtFeet. It calls boundByFeet on the vertex, then replaces each edge's geometry with an intcurve made by bs3_curve_make_cur over the edge's range, negating the range for reversed edges. Then it clears each coedge's pcurve and asks sg_add_pcurve_to_coedge for a new one, walking the partner ring. That needs the bspline and geometry_entity headers.

The test moves a block's corner inward by offsets of 2e-3 and 0.03, with unequal components so the move is not along a diagonal. It runs in every frame from testkit::heal_frames. It first asserts the model is actually faulty, so the test cannot pass vacuously. After doStandardRepair it pins down three things: no check findings, still six faces, and the vertex within QELresabs of the corner. It also checks that no vertex is tolerant and that the volume is 6000 to a relative 1e-6, which catches a corner fixed by distorting faces.

Edge cases to keep in mind are reversed edges, frames with large coordinates where parameter slack must scale, and offsets where the foot lands only a hair past the end. The larger offset tests the reach past the end. The smaller one sits near the resolution regime. A separate STEP-based test covers the sub-resolution case through a real reader, with a block and a half cylinder in all frames.